The DXF import loses or misreads data in three situations. First, a POLYLINE that ends without its SEQEND, because the next entity starts straight after the last VERTEX, drops the vertices already read. It should become a shape built from those vertices, and the import report should count it. Second, an entity that carries a value that is not a finite number is read as if that value were 0. It should be left out and counted as skipped. Third, inside a block, an entity on layer 0 with an explicit colour loses that colour. Only a by-layer colour there should follow the placement.

ConvertEntity runs when a new 0 pair arrives. It builds the pending entity from m_entityKind through BuildEntity, converts it with ConvertWithPlane, and throws it away (counting it skipped) when it is not the placeholder and HasNumbersInRange fails. A polyline under way is kept open in m_polyline and closed only by SEQEND. If some other entity name arrives first, BuildEntity gives nothing and the vertices vanish silently. So before converting, I need the incoming keyword. When nothing was built, m_polyline is set, and the name is neither VERTEX nor SEQEND, I close the polyline with ClosePolyline and treat its kind as kDxfSeqEnd, so a skip is counted under "POLYLINE". I also bump m_unendedPolylines for the loss report. That means DxfKeyword(value) has to be computed earlier rather than after ResetGroupStore. The test expects a POLYGON plus the following LINE and a "SEQEND のないポリライン (1個)" note.

For numbers, the reader now parses reals strictly and marks m_store.unusable when a value is not finite, where it used to silently turn it into 0. The skip condition therefore also checks m_store.unusable. The whole entity goes, whatever it would have been, because a guessed coordinate is worse than a missing shape. The placeholder exemption stays as it is. The flag probably needs clearing with the rest of the group store. That is worth a look in ResetGroupStore, since here it only runs when no polyline is open.

In EntityColor the early return sends every layer-0 entity inside a block to kByBlockColor, even when code 62 set an explicit colour. I move that test after reading m_store.color and apply it only when the number is 256 (by layer). Tests should pin an explicit colour on layer 0 in a block surviving, a by-layer one following the placement, a NaN or garbage coordinate dropping its entity, and the unended polyline case.